Every repair run (excelbijiao, excelbijiaok, excelbijiaop, and the folder batch behind them) takes a separate clock argument so that tests can fix the time. This clutters every signature and every call site. The run's time should come from the program state itself, so that tests can still set it and the captions keep working across midnight.

Right now the runs take a RunClock, a std::function returning QDateTime. Each entry point passes it down to excelFolderBatch, and excelbijiao also to startRunWhenUnset; RunCaptions takes it too. RunCaptions keeps its own copy as m_clock, and systemNow wraps QDateTime::currentDateTime for production. The tests keep a `now` member and a clock() helper, a lambda returning it, and pass clock() into every call. So the clock is threaded by hand through every layer, even though everything already receives ProgramState.

I'll make the clock live on ProgramState as st.clock, with now() and a test-settable set(). Then RunClock and systemNow go away. startRunWhenUnset and RunCaptions read st.clock.now(), and the clock parameter drops from all four run functions. RunCaptions becomes an explicit one-argument constructor. The member's type has to be defined and checked on the state side.

The fixture stops holding `now` and sets st.clock instead. The midnight test still starts at 23:59:57 and sets the clock to 00:00:04 the next day, and it should still pin down that the elapsed seconds count by date and time. The earlier-form test compares runstart against st.clock.now().